The match grid on the match-day screen is only a skeleton. It lays out one row of boxes per fixture and keeps them all hidden. Nothing fills the rows with the day's fixtures, and nothing reads back what the user types. The user needs to see each fixture and type scores and card counts into it. Tab and Enter should move through the entry boxes as expected. The team names should reflect the typed score. What was typed must be handed back so "Valider" can save it. Long team names and the info text also need to fit side by side in one narrow row.

Right now `MatchGrid` builds `RowCount` rows in `makeRow`. Each row has plain `QLineEdit` boxes for the two teams, two scores and four card slots, plus an info label and a hidden fixture-key box. Every widget is created hidden. The slot positions are hard-coded twips. There is no way to show fixtures, no reaction to typing, and no way to collect the rows. The main window now wants to save typed rows, highlight a team in the summary panel, and react to Enter, so the grid has to become a working entry surface.

The grid needs signals that a bare `QLineEdit` does not give. I need to know when a score box is pressed, when a card box gains focus, and when the pointer enters a team or score box. Event filters on dozens of boxes would scatter that logic, so I am switching the boxes to a small `GridBox` subclass that emits `pressed`, `focusEntered` and `entered`. The decisions themselves stay in the core `entry` namespace, so they can be tested without widgets. That means where the card boxes rest, how a name looks for a given score, how a card count is trimmed, and what record a row makes. The grid only applies those answers. For the same reason the card slot lefts come from `entry::HomeRedSlot` and its siblings, so the core layout and the widgets cannot drift apart. I am also narrowing the home team and score widths, and widening the away team and info widths, so everything fits. The grid gets a 7-point condensed font so two long names and a "Retour le:" line stay readable.

For input, the editable boxes get a white base and a validator that refuses "|", because that character would split the stored record and shift every later field. Score boxes are capped at three characters. Read-only name boxes take no focus and keep an arrow cursor. Pressing a score box opens that row's card boxes and selects the first two characters, so typing replaces a two-digit score. Editing a score puts the card boxes back at their own slots, recomputes the name look through `entry::scoreLook`, and emits `edited`. Editing a card box trims its text through `entry::cutCardCount` and only rewrites the box when the text actually changed.

There are several edge cases. `showRows` may get fewer rows than `RowCount`, so the unused rows must be cleared, hidden and have their team letters reset. That keeps stale data from leaking into `typedRows`, which only walks the first `m_shown` rows. Tab order is custom: it runs red, yellow, score, score, yellow, red across the shown rows and wraps around. If the target card box is still hidden, its row is opened first. If focus sits outside that order, the base behaviour takes over. `markSecondTeam` must first clear the previous highlight by comparing base colours, then mark the new team's names.

Other parts need updating too. The header has to declare the new signals (`edited`, `enterPressed`, `teamHovered`), the row type's `GridBox` members, the shown count and the team letters. `GridBox` itself and the `entry` helpers need to exist. The main window has to call `showRows`, `typedRows`, `layCardsAtRest` and `markSecondTeam`.

A test should check several things. `typedRows` should pair each shown row's fixture key with the record built from its boxes and skip the rows past the shown count. `showRows` with a short list should hide the remaining rows. Tabbing from the last box should wrap to the first and open a hidden card row. A "|" should be rejected by the validator. Editing a score should restore the card slots and update the name colour and weight.